Today the site tag and technician name for a commissioning report can only be given when a report is being made. Users want to change them between reports from the Main menu. Whatever they enter should be kept and offered as the starting values the next time a report asks for them.

The Main menu currently has only Exit. A report asks for the tag and technician through askReportDetails, and the values entered last time are kept in the settings store. No command edits them on their own. I'll add a kCmdReportDetails entry labelled "Report Details..." at the top of Main, with a separator above Exit. OnCommand will route it to EditReportDetails(this, askReportDetails). That helper loads the stored details, asks, and stores them only if the user accepts. It uses the same askReportDetails hook as the report path, so tests can swap in a fake dialog, and it falls back to the real dialog when the hook is empty. I'm not writing a separate dialog, because that would drift from the report's prompt.

Cancelling has to leave the stored values as they were. The command ID and its action registration probably live in MenuCommands and need checking. A test should confirm the entry is in the first menu. It should check that accepting stores ReportTag and ReportTechnician, and that cancelling keeps the old technician. It should also check that the next CompleteReport asks with the saved tag.